A sprite's reported width and height should be its own picture's size times its scale. Today it is probably counted like a container's, so a child placed far away inflates it. Setting a size on text or tiling sprites should also use their own rectangle, including a size asked for before they are ready.

Sprite keeps no width() of its own right now, so it probably inherits the container measure that spans every child. setWidth and setHeight divide by the texture's width or height and, while no valid texture exists, store a wanted value. That value is replayed in beforeTransformUpdate. Text and TilingSprite override beforeTransformUpdate without calling the base, so their deferred sizes never apply. Their sizing also goes by the raw texture instead of the rectangle each one really draws. I will give Sprite width() and height() as the absolute scale times localRectangle(). applySize will take the unscaled rectangle extent, and the overrides will chain to Sprite::beforeTransformUpdate.

The guard becomes "unscaled > 0" in place of hasValidTexture(), so I still need to check that localRectangle() reports zero while a texture is invalid or missing. The test should pin down two cases. A white sprite at scale 2 with a child at x 100 measures 32. A container holding two such sprites, one at x 100, measures 116.